The AutoreleasePool header does not follow the project's formatting conventions. Its includes are not in alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. Bring the header in line with the style everyone else follows, so formatter runs and reviews stay quiet and diffs stay clean.

This header lists string before cstddef, and it writes public and private at column zero inside the class. The style the rest of the code seems to use (probably whatever the formatter is configured for) sorts the standard includes alphabetically and indents access specifiers by two spaces, with members at four. So running the formatter here would produce churn unrelated to any real edit. I'd rather fix that once in a change that touches nothing else.

The fix is whitespace and ordering only. The include set does not change: cstddef, string and vector all stay. The declarations, the kInitialCapacity of 150, the _managedObjects comment and getName are left alone, so behaviour cannot change. Reordering standard headers carries no dependency risk. Nothing needs a new test. The real check is that the project builds as before and that the formatter reports this file as clean. Other headers may need the same treatment, and that still needs a look.